The program's folder, and a path stripped of its extension, are worked out by hand in several places. Each copy does its own search for the last backslash and the last dot. The settings-file code is one of these places and also pulls in a broad toolkit header. These copies should share a single definition, so that every caller treats paths the same way.

Today ProgramFileWithExtension takes ProgramPath(). It cuts the path at the last dot, but only when that dot comes after the last backslash. It then appends "." and the extension. The same dot-after-slash rule appears again in mail's DATNAME. The folder-cutting logic is repeated in the mail code, in the mail entry point and in zel's MAIN. The copies can drift apart, so I am moving this into platform path helpers. This file will call WithoutExtension from system_path.h. I am keeping the guard that a dot inside a folder name does not count, and a path with no dot stays unchanged.

This file should include its own header, settings_file.h, first, and drop toolkit/kvt.h. The other users of kvt.h need to switch to the narrower headers. The tests should check several things: a program named without an extension, a dot in a folder name, and a path with no backslash. Each should give the same result as the old inline code.